When a save merges in edits that another program made to the hosts file in the meantime, the status panel says "Modifies to the Hosts database saved; another program's entries: …". That wording is clumsy and ungrammatical. It should be shorter and read naturally, and the test should expect the new message.

The SaveMergesWhatAnotherProgramWroteMeanwhile test covers a save where the hosts file changed on disk after loading. The merge keeps registry.docker.internal, drops tracker.example.net, and writes the backup. The test then checks the text in panel2(). Right now it expects "Modifies to the Hosts database saved; another program's entries: 1 added, 1 removed". The opening clause has a grammar slip ("Modifies" where it means changes). The useful part is the count of outside entries added and removed.

I'm shortening it to "Saved with another program's entries: 1 added, 1 removed". The counts and their order stay the same, so the message still distinguishes this case from a plain save. The code that builds this status string is elsewhere, probably wherever the save reports its merge result, and it needs the same wording. Any translation entries or other tests that match the old phrase also need a look. The test should pin the exact full string, counts included, so any future change to the message is deliberate.